Recovery copies are written with the same permissions as any other save. A new copy takes whatever the umask allows, and a copy that replaces an existing file keeps that file's mode, so it can end up readable, or even writable, by other users. Callers need to ask for an exact mode, such as owner-only, and get it every time.

Today `AtomicFile::open()` stats the target. If a regular file is there, it takes that file's mode and sets `keepMode`; if nothing is there (ENOENT), it leaves the mode to the umask. After creating and locking the temporary file, it calls `fchmod` only when `keepMode` is set. A caller has no say. I'll store a requested mode in `mode_`, where 0 means the usual behaviour. When it is non-zero, it overrides both the inherited mode and the umask: I set `mode` to `mode_ & 07777` and turn on `keepMode`. I do this before the temporary file is created, so that creation probably already uses that mode. That way the temporary file is never wider than asked while it is being written. The existing `fchmod` then makes the mode exact whatever the mask.

The header needs `setMode`, called before `open()`. `save` needs an optional mode that defaults to 0, so existing callers are unchanged. `FileWriter::write` needs an `Access` argument that maps Private to 0600. A test should cover the combinations of umask and prior mode for each access. It should pin down that a private file is always 0600, even when replacing a 0666 file under umask 0. It should also check that usual saves still follow the umask or keep the replaced file's mode, and that no temporary file is left beside the saved one.